When the movie audio decoder falls behind and the OpenAL source runs dry, the output restarts the source with its whole queue. The buffers it had already played are heard a second time. A restart after a stall should resume with new audio only.

Today the Run loop calls Feed, reads the source state, and calls alSourcePlay whenever the source is not playing and queued_ is non-empty. A source that stopped because it ran out of data still holds every buffer it played before stopping. Feed only unqueues what OpenAL reports as processed, and it may look before the stop, so some played buffers can still be in the queue. Starting the source again replays them. I can't rely on AL_BUFFERS_PROCESSED timing here. What I can know is which buffers went on while the source already stood stopped: those are the only unheard ones, unless the source runs dry between the state check and the queuing.

So in Feed I check the state just before queuing each buffer and count the stopped cases in unheard_. When Run then sees AL_STOPPED, DropHeard unqueues the front queued_.size() minus unheard_ buffers, pops them from queued_ and returns them to free. I reset unheard_ to 0 after the restart point in every pass that goes through the Feed branch. The same approach is going into Stream. A test should stall a source after partial playback, refill it, and check that the restart plays no buffer twice and that the clock stays monotonic.